Connections cannot go through an HTTP proxy today. Every connection goes straight to the target host, so users on networks that only allow traffic through a proxy cannot reach secure sites at all. A connection should be able to take an optional proxy. A plain one should go to the proxy and carry the requests the caller writes for it. A secure one should ask the proxy to open a tunnel to the host and then run TLS inside that tunnel. When the proxy refuses, callers need to be able to see the status code the proxy answered with.

Right now a connection in the Connecting state has two paths. A plain socket waits for writability to finish the connect. A TLS socket goes back to ContinueHandshake whenever OnWritable or OnReadable fires. There is no step between the TCP connect and the handshake. For a secure connection through a proxy I need one: write the CONNECT request, read the proxy's answer until it is complete, and only then start TLS. I'm adding a small tunnel state with a None/Asking/Open step, the request, a count of bytes sent, and the answer so far. While the step is Asking, both socket handlers go to WriteTunnelRequest or TakeTunnelAnswer before the TLS branch. TLS must not touch the socket before the tunnel is open.

UpdateNotifiers has to match this. While asking, the connection always reads, because the answer can arrive at any time. It writes only while tunnel.sent is below the request size. The plain-connect write condition has to exclude asking, or the notifier would spin after the request has gone out. Close resets the tunnel, so a reconnect starts from None. The shared HTTP/2 link reports failures with the proxy's status, so LinkFailed takes that status and stores it in m_proxyStatus before calling Fail. ProxyStatus() then works for shared connections as it does for direct ones.

Tests should cover these cases: a proxy that accepts the tunnel and then a TLS handshake that succeeds; a proxy that answers with a non-2xx status, which fails the connect with ProxyStatus reporting that code; an answer that arrives in pieces; a request the socket takes in several partial writes; and a reconnect after Close that asks for the tunnel again. A plain connection through a proxy should never enter Asking.